In the lesson window, Enter, Space and → pace the lesson without regard to the focus or to what lies in front of the window. Whether a key reaches a spin box the teacher is editing or drives the lesson instead is left to Qt's own rules, not to the key table the lesson already shares with the other edition. Trials also keep landing while a clear-the-tally question or the help is open. The lesson should follow the shared key table for every focus and front, and stand still while a question or the help is open. After a "no" it should carry on from where it was.

Today `addKeys()` binds Return, Enter, Space and Right as plain `QShortcut`s to `onStart`, `onPauseOrResume` and `onStep`. A shortcut knows its window and nothing else. It cannot ask whether the focused widget is a spin box, a button or a slider, and it cannot see whether a message box, the help or 理論と実験 is in front. So the window cannot follow the one table both editions are meant to obey. The question flow has a similar gap. While `mayClear` waits on the teacher, nothing pauses the lesson, so the trial timer keeps running and landings can be recorded behind the dialog.

For the keys, I drop those four shortcuts and install an application-wide event filter on the window. It acts only on the widget where a key press first arrives, which is the focus widget or the window itself when nothing has focus. This matters because the focus may move before the event travels on to the parents. The filter turns the event into a `LessonKey`, ignoring it if any modifier other than the keypad one is held. It classifies the focus with `focusKind`, works out whether a modal widget or another view covers the window, and lets `keyGoesToLesson` decide. I prefer this to the other route the code suggests, which is keeping the shortcuts and switching them off or letting spin boxes swallow keys case by case. That spreads the rule over many places. Here there is one decision function, and the lesson test can check it row by row against `lessonKeyTable()`. Ctrl+T, F11 and Escape stay as shortcuts.

For questions, `Lesson` gains `holdForQuestion` and `questionAnswered`. They pause the lesson only if it is running and not already paused, and they remember to resume. `stop()` forgets that flag, so a tally that was cleared does not restart on its own and waits for 開始. The window wraps its questions in an `ask` helper that holds on open and calls `questionAnswered` on close, and it holds the lesson the same way while the help is open. Edge cases: a lesson already paused by the teacher must stay paused after the question, and closing the window or re-initialising after a yes must not resume anything.

In the window tests I extend the close/initialise/help case. A `whileAsked` hook advances the clock 5,000 ms while the question is open, and the help path does the same before closing the help. The test then asserts that the landing count is unchanged. It also asserts the lesson is running afterwards exactly when it ran before, the markers were kept and the window is still visible.

I also add a key test that walks every table row whose focus is "none" or "spinbox", since the window's buttons and slider take no focus. It clicks the picture or alternates between the first two spin boxes, then puts a modal box, the help or an activated theory window in front. It starts the lesson first for Space rows so that a pause would be visible. Each key press must change the lesson's running, paused, trial and path state exactly when the row says it acts, and the test checks that the expected number of rows was visited.